When a configuration is saved, there is a guard against the image file named on line 1 being written over the configuration itself. The guard compares names only. If the image name is a link to the configuration file, or the configuration path is a link to the image, saving writes over the configuration's own image. Such a save should be refused in the same way as an identical name. Also, when a save fails and the earlier files cannot be restored, the message should say what was left behind.

WriteConfigFile builds the image path as path.parent_path() / imageName. It refuses the save with SameNameMessage only when that path and the configuration path are equal after lexically_normal. A symbolic link in the folder defeats that check, because two different names can reach one file. I am adding a second test next to the lexical one: SameFinalTarget, applied to both paths after NativePath converts them. NativePath keeps the conversion for ANSI names consistent with how the file-replace code probably treats its targets. I keep the lexical comparison too, so the case with identical names is still caught even where the file does not exist yet. I still need to look at how SameFinalTarget handles missing files.

ReplaceFiles no longer returns a bool. It now returns a ReplaceResult. A failed put-back can leave a file stranded under a backup name, so SaveFailedMessage takes that result in order to tell the user about it. I branch on result.replaced. Tests should cover three things: a save refused because the image name is a link to the config, a save refused because the config path is a link to the image, and a normal save that still writes both files.